Path lookups can resolve to a different file than the caller asked for. When a share name or relative path contains a NUL byte, it is cut short once passed on as a C string. Separately, the check for a video's metadata file judges readability by the process's real uid, which can disagree with what an open would actually do. Both should follow the caller's request and the real open.

GetFullPath hands share.c_str() to VELMShareGet and joins the share's root with the caller's path. A std::string can carry an embedded NUL, so the lookup and any later file call would see only the part before it. The caller would reach a file other than the one it named. I'll make GetFullPath return an empty string when either argument holds a NUL. That matches its existing way of reporting failure, so callers need no change. The share configuration loader is also starting to drop entries whose name or path holds a NUL, but that covers only configured entries, not names coming from callers. So the check belongs here too.

HasVideoMetaFile calls access(R_OK), which checks the real uid and gid. Workers keep root as their real uid and run with a different effective uid, so access can report the file readable when the later open would fail. Switching to faccessat with AT_EACCESS checks the effective ids. That needs fcntl.h for AT_FDCWD, which probably isn't included yet. The stat64 size check stays as it is.

Tests should pin down that GetFullPath returns empty for a NUL in the share name and for one in the path. They should also cover a metadata file readable only by the real uid: it should count as absent while the effective uid differs.